Single-byte codepages (1250–1254) decode long texts sixteen bytes at a time, and the decoder is changing so that blocks with no byte above 127 take a fast path while other blocks go through the table. The ICU comparison test only feeds all-ASCII or fully random input. It should also cover texts where high bytes appear in only a few blocks, so any mistake in switching between the paths gets caught.

Right now the test does four rounds for each length and page. Round 0 draws printable ASCII from 32 + rng() % 95, and every other round draws 1 + rng() % 255. With bytes from 1 to 255, a sixteen-byte block almost never comes out free of high bytes. So the test either stays entirely on the ASCII path or almost never uses it. The decoder I'm writing picks a path per block, and the likely bugs sit at the boundaries: a clean block next to one with a single high byte, high bytes in some blocks but not others, and a tail shorter than sixteen.

I'm turning round 1 into a sparse mix. Each byte is printable ASCII unless rng() % 24 == 0, in which case it is any byte from 1 to 255. That gives many clean blocks with the occasional dirty one. Rounds 2 and 3 stay fully random, so all three shapes are covered. I'm also updating the comment to describe the per-block split. The assertion stays as it is: exact equality with ICU at every length and alignment the loop already walks.